When a second ZAN station is started in the same working folder, for example by one double click too many, it can start a session there and write over the first station's files. It should instead be refused a session in that folder, and the rider should be told why.

Right now OpenSession stamps the session, offers the record folder, asks for a directory and calls StartSession. Nothing checks whether another station already owns the working folder. Startup is gaining a folder claim that sets zan.app.folderTaken and a helper, RefusedInTakenFolder, that shows the popup "Session file not written: …". So OpenSession has to check the flag before it does anything else. If the folder is taken, it writes "Session NOT started: another station runs in this folder !" into MAIN_SESSION_FILE, calls the helper with "Session file", and returns before the directory popup appears, so no file is opened. I put the check here, at the entry point, and not inside StartSession, which knows nothing about the station's app state.

StartSession also takes a new argument saying whether the raw stream is kept, so it can choose between the session and replayed-session name sets. I pass !zan.app.replaying. The claim is skipped while replaying, so a replay never sees a taken folder. A test should press SAVE on the second station and pin down that sessionActive stays 0, that the field text and popup text are exact, and that the ride folder stays empty.